The command runner returns 0 both when a command ends by itself and when it never starts, so callers can only spot a failed start by its "popen failed" output text. Callers should get a distinct result for a command that could not be started.

Today the runner gives 0 when the command ended by itself or never started, and 1 when it was stopped at the deadline. A failed start can only be recognised by the output being the text "popen failed". Matching on that text is fragile, since a command that does run could write those same words. I'd rather give a start failure its own return value, 2, and keep the "popen failed" output so that anything printing it still reads the same. Values 0 and 1 keep their meaning.

I still need to check every caller. Some probably test the result against 1 for a timeout, and they are fine. Others may treat any non-zero result as "stopped at the deadline", and those would now report a start failure as a timeout. The implementation must return 2 on the popen failure path on every platform, including the Windows branch that sets the current folder from `programFolder`. Tests should pin down three cases: a command that cannot be started returns 2 with output "popen failed", a command stopped at the deadline returns 1, and a normal command returns 0.